Reprinting a stored refund invoice (issue mode 6) prints the amounts exactly as they appear on the form, which are the stored positive values. When the refund was first issued, its amount printed negated, and the capital-letters total followed that sign. A reprint therefore produces a paper invoice that differs from the original and reads like a sale rather than a refund. Reprints should match the first print: a refund's line amounts and its capital total print negated. The on-screen form should keep showing the stored values afterwards.

Right now runIssueRoad handles mode 6 by calling w.printInvoice() directly. That prints whatever issueFields currently hold, and for a reprint those are the values stored in fp_zb and its details. A refund was negated at print time whichever refund road issued it, and the negated amounts were never written back to storage. So on a reprint the sign is lost. Nothing on the form tells me an invoice is a refund, so I look up fpbz in fp_zb using dm.TaxpayerId, dm.InvoiceCode and the trimmed InvoiceNo as a number, and compare the result to Invoice::kFlagRefund. Anything that is not a refund goes down the plain printInvoice path as before.

For a refund I take a copy of the fields. For every edit field in the kpje column whose trimmed text parses as a Money strictly greater than zero, I write the negated value with toString2. Amounts that are already negative, zero or unparsable are left as they are, so I never double-negate. The capital total has to follow the negative amount, just as it did at issue. I keep the last negated value and use Invoice::capitalTotal to rewrite the edit field whose name contains 合计人民币. That requires including invoice/linecalc.h. Whether the last kpje value is the right total, and not a sum of all the lines, still needs a look at how the form lays out kpje. There is probably a single total cell, but I should confirm. I push the modified fields, print, then restore the snapshot so the form keeps showing the stored values. I chose not to change printInvoice itself, because the first print already negates along other roads and the change would affect them.

Tests should cover four things. Reprinting a refund gives negated kpje values and a negative capital total. Reprinting a normal invoice is unchanged. Already-negative amounts are not flipped. The form fields after the reprint are identical to those before.